Building the per-unit effective records for the FX bus scans the whole modulation slot list once for every enabled unit in the chain. It re-checks each slot's source, bypass flag, output and destination range every time, even though those checks come out the same for every unit. I want that filtering done once per build. Each unit's modulated controls must stay exactly what they are today, bit for bit, including the float sums when several slots hit one control. That must also hold when slots are null, empty, inactive, or more numerous than the matrix holds.

Today `buildEffectiveUnitParams` walks the chain and, for each enabled record, calls `getModulatedFXUnitParams` with the full slot array. That function loops over every slot, skips those with source 0, bypassed, or a non-finite `currentOutput`, skips destinations outside `kFirstFXDestination`..`kLastFXDestination`, and then sums the rest into per-control totals before clamping. The skip tests depend only on the slot, so they repeat identically for every unit. I plan to pull the loop body into a local template that takes a count and a slot accessor. The public function keeps its contract by passing a count of 0 when `slots` is null. The build function gathers pointers to the reaching slots once, in their original order, into a fixed array of `kNumModSlots`, and feeds that to the same template. Keeping one shared summing body, rather than writing a second loop, guarantees that both paths accumulate the same values in the same order. Float addition is not associative, so a reordered sum could differ in the last bit.

The pointer array is bounded, so when `numSlots` exceeds `kNumModSlots`, or `slots` is null, I fall back to calling `getModulatedFXUnitParams` per unit as before. Disabled records are still copied through unmodified, and the tail clearing past `n` stays as it is.

The test should compare every unit of a multi-effect chain against `getModulatedFXUnitParams` on the same record and slots, using exact equality. The cases are slots on the first and last FX destinations next to ones just outside them (probably 41 and 118 if the range is 42..117), several slots on one control where a tiny addend makes the order visible, inactive slots mixed in (source 0, bypassed, NaN), a crowd larger than `kNumModSlots` to exercise the fallback, and no slots at all with a null pointer.